Each raster shape has two entry points today, a whole-shape function and a separate `_lignes` variant that draws only a band of rows, and the two order their arguments differently. The drawing API should be one function per shape, drawing the whole shape or just a row range as the caller asks.

Right now `tracer_trait`, `tracer_rectangle` and `tracer_ellipse` are thin wrappers that pass `0, s.hauteur` to `tracer_trait_lignes`, `tracer_rectangle_lignes` and `tracer_ellipse_lignes`. The rectangle and ellipse variants put `premiere, fin` before the colours, while the line puts them last, so each caller has to remember two names and two argument orders. The banded drawer in `t_traits_en_bandes::tracer_forme` calls the `_lignes` forms with the band bounds.

I will fold each pair into a single function with `premiere` and `fin` as trailing parameters, defaulting to 0 and an open-ended `toutes_les_lignes` (int64 max). The bodies already clamp `premiere` to at least 0 and `fin` to at most `s.hauteur` (this is visible in the line drawer, and the rectangle and ellipse probably need the same check), so the large default means "to the bottom of the surface" without knowing its height in the header. In `tracer_forme`, the calls are updated to the new argument order. A test should check that drawing the whole shape matches drawing it with an explicit full range, and that banded rows match the corresponding rows of the whole shape. Other callers of the removed names still need checking.